The file output copies each full buffer aside before a background thread writes it, and that copy costs time. The stream should hand the full buffer itself to the writer and carry on filling a second one. Every byte must still arrive in order, including lines spilled across a buffer's end and lines longer than a buffer.

The command builder caches the output's line end in a const `end_` when it starts a line. `Check` compares `at_` against that cached end and calls `SpillLine` when a piece has passed it. That is only sound while the stream's buffer never moves. Once the file stream can swap buffers on a flush (hand the full one to the writer and continue in a spare), `SpillLine` may move the pending line into the other buffer. After that, the cached end points into the wrong storage. The next `Check` would then compare against the old buffer's end: it would spill too late or too soon, and the slack guarantee would break.

So I drop the cached end and ask `output_->line_end()` on each check. That is one extra load and no new state. Updating `end_` from whatever `SpillLine` returns would also be possible, but it would tie the builder to knowing when a swap happens. `at_` is already the pointer `SpillLine` hands back, so it follows the move.

The test should write lines of many lengths so that some are spilled across a buffer's end. It should also write one line longer than both buffers, then check the file's contents byte for byte.